Two problems in the report date dialogs. First, when someone picks a worker who no longer exists, the dialog warns "Employee No Longer Exists." but still runs the report for that worker, while the box keeps showing the earlier name. The report should always run for the worker whose name is shown. Second, long text gets cut off. A long employee name is clipped in its box, and a long report title can be cut short in the window's title bar. Users need to read both whole to be sure they are running the right report for the right person.

Today `frmReportDate2::searchWorker` assigns `m_values.WorkerCode = *chosen` as soon as the picker returns, and only then looks the name up with `sp_MSS_GetEmployeeName`. When the recordset is at eof, it shows the warning and returns. By then the code has already changed, but `txtMSSW` still holds the previous name, so the report's parameter and the visible worker disagree. The fix is to commit the code only in the branch that also sets the name. The lookup then has to use `*chosen` directly instead of the member. When there is no connection, no name can be checked, so that path still accepts the choice as before. I could check for a missing employee first and return early, but putting the assignment beside `setText` makes it clear that the code and the name move together.

For the name's width, I set the cursor back to position 0 so a long name shows from its start rather than its tail, and add a tooltip with the full name. I also raise the box's minimum width to the name's advance plus a small margin, so the layout grows the dialog. That growth is capped at half the screen's available width, falling back to 600 when `screen()` is null, so an absurdly long name cannot push the dialog off screen. This needs `<algorithm>` for `std::min`.

For the title, the window manager draws the caption next to its buttons and truncates it when the dialog is narrow. I can't size the title bar directly, so I give the bold `Label3` a minimum width of the title's advance plus 140. The layout then keeps the dialog at least that wide and still lets it grow with its fields. That 140 margin is a guess at the window manager's buttons, so it is worth checking on the target desktop. A test should show that an eof lookup leaves both `WorkerCode` and the text unchanged, and that a successful pick updates both.